The mail-format template lookup reads the program directory from a process-wide global instead of getting it from the caller. Its tests therefore have to rely on whatever the global context happens to hold, and the class can't serve two servers with different homes in one process. I want the format handling to use whatever program directory it is handed, both when it opens a format and when it finds a template file by name. The directory is already known at every call site, so passing it in should be no burden. The tests should spell out the home directory they expect.

Right now MBF::TemplatePath takes only a format name. It rejects empty names, names holding "/", and "." or "..". Then it builds formatName plus ".mbf" and resolves it against context::ProgramDir(), the global from config/ServerContext.h. The MBF constructor takes only the format name too, and probably looks up its template the same way. Hidden global state is the whole problem. The test fixture works only because the global points at the test home, and anything else in the process that touches that global shares it.

My fix is to make the program directory an explicit first parameter of both the constructor and the static TemplatePath. I'll note in the header that it ends in "/", matching how ProgramDir() is used. The lookup logic stays the same: the same name checks, the case-insensitive match of "gate" and "GATE" against "Gate.MBF", the refusal of sub/inner and ../x, and the same rule against property values with slashes. I'm dropping the ServerContext include from the implementation so the class can't quietly fall back on the global. I thought about keeping a default argument that reads the global, but that leaves the hidden dependency in place, which defeats the point. Callers elsewhere need updating. Judging by the neighbouring work, FilterMessage and UserPacket are moving to take a server object, so their MBF calls will probably pass the server's program directory. I still need to check each call site.

For tests, every MBF construction and every TemplatePath call in the MBF tests should pass home.Path() explicitly. The results stay as they are: the property table, the default RFC822 prefix "KV" and extension "MSG", the resolved path home.At("rfc822.mbf"), and empty results for missing, empty, nested or parent-relative names.